The launcher's fallback for opening its own file, used when /proc/self/exe cannot be opened, goes through a path lookup that returns a heap-allocated std::string. The launcher should locate and open itself using fixed-size storage only, without std::string or heap allocation on this path. The diagnostics it prints when this fails must stay exactly as they are today.

Today OpenOwnFile first tries to open /proc/self/exe. If that fails, it calls OwnProgramPath(), which returns a std::string, and treats an empty string as "not found". It then prints one of two messages: one when no path was found, and one naming the path together with strerror(errno) when the open fails. I want the same behaviour on fixed storage. I am including the platform-private posix header and having detail::FindOwnProgramPath fill a char buffer of detail::kMaxProgramPath bytes. An empty C string takes over as the "not found" signal, and the buffer goes straight to open and fprintf. Both message texts and the /proc/self/exe attempt stay the same. The time code is probably being moved onto a platform-private helper in the same way.

The risky part is the sentinel. FindOwnProgramPath has to write a terminating '\0' on every failure path, or path[0] is uninitialised. I still need to check how it handles a candidate longer than the buffer, because it should report not-found rather than hand back a truncated path. OwnProgramPath probably becomes a thin wrapper over the helper, so its other callers need a look. Tests should pin three cases with /proc/self/exe unavailable: the fallback finds the executable, the exact not-found message appears, and an over-long path is not truncated.